The registry abstraction can list a key's subkeys and check whether keys exist. It cannot tell when a subkey was last written. So callers who want to know which entries under a key changed since they last looked have to reread every value. The wanted outcome is one sweep that returns each direct subkey with its last-write time, plus a way to read "now" on that same clock. With these, stale or fresh entries can be told apart cheaply.

Today the Win32 registry class offers reading, writing, DeleteKey and KeyExists (which just tries OpenForReading). Nothing exposes the last-write FILETIME that Windows keeps per key. RegEnumKeyExW already returns that time while enumerating, so one pass yields both names and stamps, far cheaper than opening each subkey. I open the key with only KEY_ENUMERATE_SUB_KEYS, loop until ERROR_NO_MORE_ITEMS, and treat any other error as a failure of the whole sweep. That way a caller never mistakes a partial list for a complete one. Names are capped at 255 characters, so a 256-wchar buffer is enough. The length has to be reset before each call because the API overwrites it. An unknown root or a failed open yields nothing, and if the open fails I call key.release() so nothing gets closed.

"Now" must come from the same clock, so StampTime uses GetSystemTimeAsFileTime, packed the same way as the FILETIMEs. The interface comment should warn that two writes within the clock's resolution can share a stamp, so callers must not assume stamps strictly increase. Every Registry implementation needs both methods: the in-memory fake gets a stepping clock that can be held still, and the test wrapper maps the path, forwards the call and counts enumerations. Tests should pin down that a write bumps only its own key's stamp. They should also check that held stamps compare equal and that a missing key yields nothing.